There is no quick way to check an installation. After installing, someone cannot easily confirm which texts folder and ini file the program actually picked up, what caption its window shows, or whether zarvek works. We want an environment-triggered report of these that prints and then exits, so packagers and users can verify setups without clicking through the GUI.

StartupProbe already watches for the first exposure of the main window. When the benchmark variable is set, it prints a KESTRUNE_BENCH_STARTUP line with timing, RSS and CPU figures and ends the program, guarded by m_done so it fires once. That gives a clean point at which everything is loaded and a window exists, which is exactly when an installation check should look. So I'll reuse that hook. Setting KESTRUNE_STARTUP_REPORT makes the first exposure print two KESTRUNE_STARTUP lines instead and then end. The first line gives the texts folder, the ini path and whether that ini was found. The second gives the window caption and zarvek=ok or the reason it failed. Building a separate mode or a command-line flag would duplicate the lifecycle plumbing the probe already has.

The reporting lives in a private static printFiles taking the QWindow, which needs a forward declaration next to QWidget. The caption is read from that window. The .cpp has to get the paths from wherever the program resolves them, which still needs a look. Tests should pin the exact line format, ini_found both ways, and that the program exits after the report.